The background-build step of the WindowBuildE2E test relies on a fixed half-second sleep after the build command, and its screenshot is taken only after the search settles. The screenshot should show the window while the background build is still running, without relying on an arbitrary delay.

Right now the test writes a new file under docs, sends kBuildK, sleeps 500ms, types "filler1", waits up to 30000 ms for "Found 1,111 items", and only then takes the "window-build-background" screenshot. By that point the build has probably finished, so the image no longer shows the background phase it is named after. The fixed sleep also adds time and is not tied to any real condition.

I will move the Screenshot call to right after Command(kBuildK) and drop the sleep. Taking the capture already gives the command a short moment to take effect, and the WaitStatus calls after it still guard the actual behaviour. The assertions stay the same: "Found 1,111 items" after typing "filler1", then "Found 2 items" for "fresh" within 120000 ms. One thing still needs checking: whether Screenshot blocks long enough that the settext step does not race the build command. The WaitStatus timeouts should absorb that either way.